F10 is meant to hand the keyboard to the menu bar. The arrow keys should then walk from menu to command and on round the bar, and Esc, or running a command, should hand the keys back to whatever had them, usually the board. Today this rests on faking an Alt press and release, so the bar's own Alt handling decides where the keys go and when they come back. Keyboard and screen-reader players can end up with the keys stuck in the bar or returned to the wrong control. F10 should take the keys and give them back dependably.

Right now the F10 shortcut checks whether the bar has focus. If it does not, it sends the window a synthetic ShortcutOverride for Alt and then an Alt KeyRelease. It then sets TAIKYOKU's menu action active. Everything after that depends on QMenuBar's internal Alt-navigation mode: whether it takes focus, what it remembers as the previous focus, and when it lets go. That mode probably varies with style and platform, and fake events only approximate a real Alt tap. I do not want to depend on it.

I will subclass QMenuBar and install it with setMenuBar before any menus are added, in place of the bar menuBar() hands back. When F10 fires, the bar records the current focus widget and takes focus with Qt::MenuBarFocusReason. The recorded widget goes in a QPointer, so a widget destroyed in the meantime is never touched. If F10 is pressed while the bar already has focus, the recorded widget stays as it is, so the keys still go back to the board and not to the bar.

Handing the keys back happens in three cases: on Esc, on Return, Enter or Space when the active bar entry is a plain command rather than a menu title, and on QMenuBar::triggered for a command chosen inside a popup. The key check runs after the base class has handled the key, so Return on a menu title still opens the menu and keeps the walk going. The bar restores focus only if it still holds the window's focus. A command that opens a dialog or moves focus itself keeps that new focus.

A test should check several things. F10 from the board, a few arrow presses, then Esc puts focus back on the board. Return on a bar command runs it once and returns focus. Choosing a popup item returns focus. A second F10 during the walk still returns to the board. A command that moves focus elsewhere keeps it there. Space and keypad Enter should behave like Return.